Report lines that pair a label with a figure lose that figure's number format in Excel exports, in both the legacy .xls and the .xlsx writer. Numbers in non-numeric columns come out with a default style, so percentages, currency and similar appear raw. These figures should keep the format the report gives them, in bold as well as normal rows.

Today the .xls writer styles a numeric cell from its column, and uses xfBold for heading rows. A label-and-figure line puts its number in a column that is not numeric, so that number gets no format of its own. The Document carries rowFormats, and each SheetRow has a 1-based format index where 0 means none. I build two XF records per format before writing cells, one plain and one bold (font 5). Both use formatIndex(excelFormat(f)), mirroring how the column formats are registered.

When writing, I apply the row format only when the cell is a number, the row has a format, and colNumeric is false for that column. Genuinely numeric columns keep their column style, and headings still win. I use value(row.format - 1, style) so a bad index falls back to the existing style instead of crashing. The .xlsx writer needs the same logic with lxw formats. Tests should check that a formatted figure in a text column gets the right format and bold state, and that numeric columns are untouched.